Photos whose paths are longer than the system's path limit cannot have their metadata read. Opening them by name fails, so orientation and other EXIF details come back empty. Photos at any folder depth should have their metadata read just like other photos, matching the rest of the program's handling of deep paths.

Today ReadImageMetadata opens the photo with a plain ::open on file.c_str(). When the path is longer than PATH_MAX, that call fails and we return an empty ImageMetadata. Nothing is reported, so a deeply nested photo just looks as if it had no metadata. Other places in the project that touch photos by path are moving to the helpers in long_path.h, which reach a file however long its path is. The reader should use the same route instead of a plain ::open, so every place that opens a photo has one policy.

I'll include long_path.h and call OpenAnyPath(file.string(), ...) with the same flags: O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK. Everything after the open stays as it is, including the fstat/S_ISREG check and the bounds-checked parsing. O_NONBLOCK still guards against FIFOs, but that depends on OpenAnyPath passing the flags through unchanged, which needs a look. A test should build a photo under nested folders so its path exceeds PATH_MAX and check that its orientation is read. A second test should confirm that a missing file, or a non-regular file, still gives empty metadata.